Each axis-frame deformer in a modifier chain measures the mesh bounds by sweeping every vertex again, even when the previous pass already knows those bounds. This extra sweep costs time on large meshes. The frame measurement should be able to reuse bounds that are already known, and the results must stay exactly the same.

MeasureAxisFrame takes the vertex span, the request and the frame. It calls PositionBounds, which sweeps the whole mesh to get lo and hi, then derives Center and the axis range from them. Bend and the other deformers call it at the start of DeformVertices, Bend whenever its angle is at least 1e-5. They do this even when the pass before them has just written those positions and could have reported their bounds. A summary type is being introduced so a pass can hand on the bounds and the finite flag. This header needs to accept that summary.

I am adding an overload that takes a nullable const pointer to that summary. I forward-declare the struct rather than include the vertex-pass header. The existing signature stays and simply forwards null, so current callers keep compiling and behaving the same. The bounds choice happens inside PositionBounds, which uses Known only when it holds the bounds. That keeps the exact-equality promise in one place, including the sign of zero. A test should check that frames measured with and without a summary are bit-identical. It should also cover empty and flat meshes, which must still return false.